The test helpers open files in scattered ways, with direct library and system calls spread across the test sources. That makes the suite hard to carry to systems that handle files differently. Test file access should go through one shared support layer, with behaviour unchanged today.

Right now `WriteFileBytes` and `ReadFileBytes` call `std::fopen` directly, with "wb" and "rb", and call `Die` when the handle is null. On its own `fopen` is portable. The trouble is that each test file reaches the file system in its own way, and the command tests also call `mkdir` and other POSIX calls. If file opening ever has to differ per platform, for example in how paths are handled, every call site would need editing. I'm putting file access behind small helpers in the scratch-directory support code. This helper file then calls the shared open function instead of `fopen`, and it includes `tests/support/scratch_dir.h`.

For now the shared open function just forwards to `std::fopen` with the same path and mode. So the null check and the `Die` messages keep working exactly as before, and no test should change what it expects. The same effort moves the command tests onto `MakeDirectory` and drops tests that depend on POSIX-only behaviour. The existing round trips through `WriteFileBytes` and `ReadFileBytes` already cover this, so they should pass unchanged.